Scripting.FileSystemObject only works in VBScript plugins. A JScript plugin that calls new ActiveXObject('Scripting.FileSystemObject') cannot create it, so it cannot write or read text files, even with the safe subset turned off. JScript plugins should get the same object as VBScript: CreateTextFile, OpenTextFile, the TextStream reading and writing members, FileExists, FolderExists, GetFileName, GetParentFolderName, BuildPath and DeleteFile. They should behave the same way, raise the same VBScript error numbers (53 for a missing file, for example) and still be refused with 429 in the safe subset.

Today FileSystemObject and its TextStream are VBScript runtime objects. They derive from the interpreter's Object, map lowercase names through hand-written QHash tables and dispatch in a switch inside invoke. Argument counts are checked with an expect lambda, and arguments are pulled with arg:: and lib:: helpers that need a Context. The object is registered only through the VBScript Registry's addClass, with the safe flag false. Nothing outside the VBScript engine can reach it, which is why JScript has no way to create it.

The host side already has a path both languages share: QObjects registered with script::ObjectFactory and called through HostBridge, whose members come from Qt's meta-object system. I plan to turn FileSystemObject and TextStream into QObjects with real C++ methods and properties and register the class once through a registerObject that calls ObjectFactory::registerObject with the same ProgID and a false safe flag. I could have written a second JScript wrapper around the existing Object instead, but that would keep two dispatch tables per member in step forever. The registry in the misc library then just calls FileSystemObject::registerObject. The fixed name tables, the switch and pathArg all go away.

Errors have to keep VBScript's numbers and wording. Raise belongs to the interpreter, so I add a small fail that throws script::HostError with errorDescription(int(error)) and the Err code. HostBridge already unwinds a method's HostError through invokeMethod. AtEndOfStream and Line become properties, though, and QMetaProperty::read would let a getter's exception run through Qt's code. So HostBridge needs a readProperty that calls the object's own qt_metacall with ReadProperty, matching the existing writeProperty. call should use it whenever a property is read without arguments.

Ownership is the other gap. OpenTextFile and CreateTextFile hand back a freshly made TextStream with no parent, and something has to delete it. I plan to mark TextStream with Q_CLASSINFO("ScriptOwned", "true") and add HostBridge::isScriptOwned, which checks for no parent plus that class info. The VBScript HostObject wrapper then takes an owned flag, deletes its object in the destructor and becomes non-copyable. wrapHostObject sets the flag from isScriptOwned, and wrapOwnedHostObject covers objects the script creates itself. The JScript side probably needs the same treatment, and I still need to check it. HostObject::typeName should also drop the C++ namespace, so TypeName gives "TextStream" and not a qualified class name.

The edge cases move with the code. The old Read and WriteBlankLines got their count from countArg. Now they take an int, so I reject negative values with InvalidCall myself. WriteBlankLines also refuses with OutOfStringSpace when twice the count would pass lib::MaxTextLength, and it writes the line breaks in one repeated string instead of a loop. The removed expect checks and the Null rejection that pathArg did now depend on how the bridge converts and counts arguments, and I need to look at that. CreateTextFile's overwrite default of true and OpenTextFile's ForReading mode default must live in the method declarations. Path handling is unchanged apart from GetFileName and GetParentFolderName sharing a lastSeparator helper.

The test should drive everything from a JScript plugin with the safe subset off. It should build a path with BuildPath, create the file, write a non-ASCII line and a partial line, reopen it and read while !AtEndOfStream, recording Line before each ReadLine. The expected result is "1:Grüße|2:zwei|true|notiz.txt". After DeleteFile, opening the file should fail with number & 0xFFFF equal to 53. Then a JS and a VBS plugin loaded with secure=1 should each report error 429.